The round-trip test for sample form files skips every inherited form, because the designer cannot load one. Inherited forms should load in the designer on top of their ancestor forms found in the same folder. They should also save back byte for byte, so the test can cover every sample without exceptions.

Today the round-trip test turns each sample's binary stream into text. It skips any sample whose text starts with "inherited". For the rest, it copies the file alone into the temp dir as "form.dfm", loads it and writes it back. That skip exists because LoadFormFile reads a lone file. The ancestry logic (Ancestry, AncestorInDirectory, StreamData) lives in the form checker. I am moving it into a shared designer header so the designer can use it too. The designer will then read an inherited form on top of its ancestors' files from its directory. On save, it will write the form as its differences from them, keeping the ancestor files on the form.

The test then needs the ancestors beside each copy. Copying the single file is no longer enough. I will copy the sample's whole parent folder into a numbered subfolder per sample, so the copies do not collide, and load the file by its own name there. The skip goes away, so every sample, inherited or not, has to come back unchanged. This covers a base-first chain as well as plain forms.